When a game opens a window device on the software rasteriser, the process ends up with two sets of rasteriser threads. The layer looks at the driver before the first device is made (the adapter's identity, its video memory) using a short-lived headless context. The headless EGL display stays initialised for the life of the process. Its rasteriser threads then sit idle next to the window system's threads, which do all the drawing. Only one rasteriser should be running while a window device draws. A headless device created later must still work.

Today HeadlessDisplay() finds and initialises the EGL display once, under a std::call_once, and never terminates it. The comment explains why: other devices' contexts might still use it, and the driver cleans up at exit. That made sense while headless contexts were all that mattered. The cost shows up once a window context exists. eglInitialize opens the driver's screen, and with a software rasteriser that screen starts its own thread pool. A window context goes through the window system's screen of the same driver, so it gets a second pool. The headless context used to query the renderer strings and video memory lives only briefly, but its display stays initialised. That leaves a whole pool of threads that never draw.

The fix is to count contexts. Headless contexts and window contexts each get a count, and when no headless context is left while at least one window context exists, the display is terminated. I am not terminating whenever the headless count reaches zero. With no window context around, doing so would tear down the driver's only screen between the query and the first headless device and pay for a full reinitialise. If the display stays open while a window context still needs the driver, the driver's library probably stays loaded too, so eglTerminate only frees the headless screen. Because a later headless context must be able to bring the display back, the once-only initialisation goes away. The lookup (the platform display or eglGetDisplay, plus the epoxy_has_egl check) still happens once, remembered with a "looked" flag. eglInitialize runs again whenever "initialised" is false and the display is not EGL_NO_DISPLAY. g_eglUsed switches from a plain store to an exchange, so SetGlWindowGuard is still registered only the first time.

All of this state lives in a heap-allocated HeadlessState guarded by one mutex. It is never destroyed, so late destructors at exit cannot touch a dead static.

The EglContext destructor takes the lock around eglDestroyContext, decrements the headless count, and then checks for release. The SdlContext constructor increments the window count and checks for release too. That covers the usual order: the query context is already gone by the time the window device appears. The SdlContext destructor only decrements; there is nothing to release there.

In CreateHeadlessContext, the lock is held from initialisation through eglCreateContext. That stops a concurrent release from terminating the display in between. The headless count goes up before unlocking. On failure paths (no desktop GL binding, context creation fails) I call the release check so a failed attempt does not leave the display up beside a window. One edge case still needs a look: if MakeCurrent or the GL 4.5 check fails later, the EglContext destructor handles the count, since the object already exists by then.

Some other pieces need attention in the same change. ReleaseOffscreenOnThisThread and the thread-local current context must not keep using a terminated display. The destructor already clears t_current before destroying, which helps. The test belongs in the window device suite. It should read the adapter identifier and skip unless the driver is llvmpipe. Then it creates a window device, confirms GetAvailableTextureMem is positive, presents a cleared frame, and waits until the window shows it. Finally it counts the threads under /proc/self/task whose names start with "llvmpipe-". That count must equal LP_NUM_THREADS, which the layer sets: one rasteriser, not two.